Windows in one subsystem that open a window of another subsystem with values include that window's header and call its static opener. For example, the memo list opens the payment window for an invoice and the point of sale for a revision. This ties subsystems together at compile time. An opener should reach such a window by name alone, handing over typed values. A window that is not built should simply open nothing. A mismatch in value types should stop the program with a clear message rather than fail silently.

The registry header already lets a control register a plain opening under its name (registerEntryOpener, openRegisteredEntry), but those openings take no values. Because of that, memo still includes pos/pointsale.h and receivables/receiveable2.h just to call pointsale::openForRevision(id, editor) and receiveable2::openForInvoice(nofaktur). I want a second registry keyed by window name that holds openings returning bool and taking arbitrary values. I store each opening as a std::any wrapping std::function<bool(Values...)> and recover it with any_cast on the exact same signature. Both registerOpening and openWith take the types through std::type_identity_t, so callers must name them. Without that, a literal 5 would deduce int instead of qint64 and miss the cast. A missing opening returns false, as an unbuilt window should. A present opening with other types reaches a [[noreturn]] helper that prints and aborts, because that can only be a programming error. Registering twice under one name also aborts. Lookup goes through the existing case-folding key.

A test should check several things. Lookup by name ignores case. The opening's own false answer is passed through. An unregistered window and an unknown name give false without running anything. Wrong types, including a wrong arity, die with the message, which needs a threadsafe death-test style since Qt threads run. Then memo can drop the two includes and its DisplayGridMasterService2 wrapper. pointsale and receiveable2 probably need their own registrations, which I still have to check.